The test that checks how the device is awaited after an answer keeps a side variable for the shortest wait, which is checked once with a separate assertion. If a wait is shorter than a tick, the failure does not say which wait it was or where it fell among the events. The final check of the written bytes is also split over two assertions. I want each wait's length judged right where it appears in the recorded trace, and the written-bytes check stated as one expectation, so the test reads as one story.

Right now TheDeviceIsAwaitedAfterAnAnswerUntilAWaitRunsOut starts shortestWait at one hour and lowers it with std::min in the await hook, which also appends a plain "wait" to the trace. Then a lone EXPECT_GE checks that value against 4 ms, and it does so only once, after the first deliver. The hook keeps updating shortestWait during the later delivers, but nothing ever checks those values again. Even when the first check fails, it says only that some wait was short, not which one.

I'd rather have the hook decide on the spot: it appends "wait" when the wait is at least 4 ms and "wait shorter than a tick" otherwise. The expected lists already spell out every "wait", so a short wait breaks the trace comparison at its exact position, and the failure message shows the surrounding events. It also covers any wait that shows up in a later deliver's trace, because a label there has to match too. The bound stays the same as before: exactly 4 ms still counts as a tick, because the comparison stays greater-or-equal. With shortestWait and std::min gone, the <algorithm> include can go as well, as long as nothing else in the file uses it, which I'll check.

The two checks on serial->written() become one. The bytes must start with "abcde" and must not contain 'f'. That is the same condition as comparing left(5) to "abcde" and checking that 'f' is absent. The loss is that a failure no longer prints the actual bytes, and I accept that for a single readable statement. The rest of the test, including the late 'd', the retried 'e' and the 'f' that is not awaited, stays the same.